When a run is killed outright, for example by SIGKILL or a power cut, no signal handler runs. Its hidden part file (".NAME.partXXXXXX") then stays next to the output forever, and each such kill leaves one more. The next run that writes the same output should clear these leftovers. It must not touch a part file that another run is still writing, and it must not touch part files that belong to other outputs.

Today PartFile writes each output under a hidden name built by hiddenTemplate(). It registers that name so removeHiddenOutputs() can unlink it from a signal handler. That covers crashes and catchable kills, but nothing runs after SIGKILL, so the part file stays. A timestamp or PID check would be fragile. Instead, I want liveness to come from the kernel: created() opens the hidden file and takes a non-blocking exclusive flock. The descriptor is kept in a new lock_ member until rename() or the destructor closes it. The kernel drops that lock when the process dies.

Before AtomicFile creates its part, removeAbandonedParts() scans the folder for names that are exactly the prefix plus six characters. It opens each with O_NOFOLLOW and checks that it is a regular file. It unlinks only when a non-blocking flock succeeds, meaning no live run holds it. To match the same shortened prefix hiddenTemplate() uses, I split the truncation into hiddenPrefix() and build the template from it. The test should plant three part files: an unlocked one for this output, which must go; a locked one for this output, which must stay; and one for another output, which must stay.